The mail transport interface and the test helpers still use lowerCamel method names such as `send`, `recorded`, `ran`, `setExit` and `ticks`. Code in the same tests already calls UpperCamel members like `Model()` and `BodyText()`, so one call chain can mix both styles. I'd like the transport's send entry point and the test helpers' public methods to follow the project's capitalised convention throughout. That includes every implementation, every call site and every comment that names them. The tests should check exactly what they check today. The aim is code that reads consistently and never makes a reader guess which casing a member uses.

Right now the system transport tests call `t.send(...)` and `transport.send(...)` on `MailTransport`. They check results through a `FakeMailPrograms` object that offers `setExit`, `setStderr`, `setHang`, `setSleep`, `setMisbehaviour`, `remove`, `recorded` and `ran`. The event-loop test reads `ticks.ticks()` from a `TickCounter`. Nearby form tests already write `d.form().Model()` and `d.form().BodyText()`, so lowerCamel and UpperCamel sit side by side in a single expression. That mix is the whole problem. Nothing behaves wrongly; the naming is inconsistent.

I'll rename rather than add wrappers or aliases under the new names. Keeping both spellings would leave the inconsistency in place and double the surface anyone has to read. These helpers are test-only, and `MailTransport` has a small set of implementations, so a straight rename is cheap. The compiler will find every call I miss.

`Send` is a virtual on `MailTransport`. Renaming it means updating the base declaration, `SystemMailTransport`, and the `RecordingTransport` used by the form's send tests at the same time. Because those overrides are marked `override`, a stale lowercase `send` left in any subclass will fail to compile instead of silently becoming a separate method. That is exactly the safety net I want. Other implementations or production callers of `send` probably exist, such as the form code that starts a send, and they still need a look so none is left behind.

The same pass covers the fake's setters and queries, `TickCounter::Ticks`, and the `FormDriver` methods the form tests use (`type`, `click`, `control`, `messages` and the like). `FormDriver::label` is a poor name for what it returns, which is the counter text. Since I'm touching every caller anyway, I'll probably give it a name that says that, rather than only recapitalising it. The `FakeMailPrograms` constructor calls its own setters to reset the environment, so those internal calls must change too. Otherwise the helper header won't build.

There are some small edges to watch. One comment in `sending_does_not_block_the_event_loop` says "send() itself returns at once", and it should name the new spelling so it doesn't point at a member that no longer exists. String arguments such as `"sendmail.argv"`, `"xdg-email"` and the misbehaviour names (`"hang-with-child"`, `"flood"`) are file and program names used by the fake shell script. They must stay byte-for-byte as they are. The timeouts, expected error numbers and expected message bytes also stay unchanged; only identifiers move. I also need to be careful not to touch Qt or standard library members that happen to share a lowercase name, such as `QFile::remove`, `split`, `trimmed` and `startsWith`. Those are not ours.

No new test is needed, because this is meant to change no behaviour. What pins it down is the existing suite: it has to compile against the renamed interface and pass with the same assertions. That covers direct sendmail piping, the xdg-email mailto URL, exit-code mapping, timeouts that kill children, the event loop staying responsive, and refusal of bad recipients. If any assertion or expected value had to change to make things pass, that would mean the rename altered behaviour, and I'd treat it as a mistake.